When someone presses Ctrl+C, sends a terminate signal or logs out while a command is talking to the meter, the program dies on the spot. A read can then leave the meter without its words given back. Instead, a signal to stop should end the running task at a safe point of its own. The meter should get its words back, and the program should then report that the task was interrupted.

Today QtEnvironment::runUntil just spins processEvents with WaitForMoreEvents until the caller's predicate turns true. Nothing in it knows about signals, and the default behaviour of SIGINT, SIGTERM or SIGHUP kills the process mid-transfer. The environment interface now has a watchSignals(bool) switch and an interruption() query. The real environment has to fill them in. When watching is turned on, it creates a SignalWatch whose onSignal records the first signal number and counts every signal. When watching is turned off, the watch is reset, but the noted interruption is kept.

runUntil must also return when a signal arrives, even if the caller's predicate does not notice it. I note the count on entry and stop looping once it changes. Comparing against the count, rather than testing the signal number, means a later call is still not woken by an old interruption.

Calling watchSignals(true) a second time must not replace an existing watch.

A test with the fake environment should check that a signal during a task ends runUntil. It should also check that the task stops with an Interrupted outcome and that the first signal is kept.